The interrupt watcher for port-forward tunnels and partial downloads is permanent. Once any session or RemoveOnInterrupt starts it, SIGINT and SIGTERM stay blocked on the main thread for the rest of the process, and the watcher thread never ends. That includes after every tunnel and held file is gone. A forked child, such as a death test, inherits the "already started" state but not the thread, so its interrupts go unhandled. The watcher should live only as long as something needs it. When the last holder is gone, the main thread should get its signals back, and a later holder should get a working watcher again.

Today the module keeps a process-wide registry of sessions, a list of doomed files, and a `watcherStarted` flag under `registryMu`. `startWatcher` blocks SIGINT and SIGTERM in the calling thread for good and spawns a detached thread that waits for a signal. The registry holds `shared_ptr<Session>`, so a registered session is never destroyed before exit. Nothing ever resets the flag. That has two effects: the signal mask never comes back, and a forked child believes a watcher runs when it has no thread at all. That second case is the real bug: a death test that holds a file and sends itself SIGTERM would leave the signal pending and exit 4 instead of exiting 130.

I want the watch to be an object owned by its users. An `InterruptWatch` class, forward-declared in the header and defined in the implementation, is held by `shared_ptr` in each watched `Session` (`watch_`) and in each `RemoveOnInterrupt`. A process-level `weak_ptr` lets `acquire` hand out the current watch or build a new one, so the process itself never keeps it alive. The watch records its pid, and `acquire` refuses one made in another process, which fixes the forked-child case. The watch keeps raw `Session*` pointers rather than shared ones. `~Session` moves out of line so it can call `forget(this)` before `Stop()`; that is why the destructor can no longer be inline in the header. `watchInterrupts` becomes a friend so it can set `watch_`, and registering the same session twice should be a no-op.

Ending the thread cleanly rules out a plain `sigwait`, because the thread can't be woken to finish. Instead the thread polls a signalfd for the signals and an eventfd that the destructor writes to, then joins. The destructor must restore only the signals the creator had not blocked itself, recorded in `unblock_`, and it must do so on the creating thread. That is why the docs now say to let the session end on the main thread. The `mu` held from signal to exit keeps a rename on the main thread either wholly before the removal or not at all. SIGHUP keeps its existing handling: RemoveOnInterrupt blocks it only while held and only if the program did not start with it ignored.

The test should check that SIGINT and SIGTERM are blocked while a RemoveOnInterrupt lives and unblocked after it goes. It should then, in a forked death test with the "fast" style, hold a file, send SIGTERM, and expect exit code 130 with the file removed. The existing test that stops every registered tunnel must still pass.